Clicking the crate window's power button while the crate is on switches it off at once, with no confirmation, and every channel drops its high voltage without a ramp. Switching off should ask first. The button's label should follow the crate's next reported state, not the click.

Today the live test for the crate window clicks the power button while it reads "O&ff". It then expects the crate to be off and the label to read "&On" straight away, because the dialog flips the label on click. Once the dialog asks before switching off, this test has to answer the question. It also has to wait for the label to change, because the label now changes only when the crate reports its new state. The dialog's question goes through the injected user-dialog fake. So I set `m_dialogs.questionAnswer` to Yes before the click, and I check that exactly one entry lands in `m_dialogs.informations`.

The label check becomes a QTRY compare with the same 5000 ms timeout as before the click, since the crate reports its state on a later poll. `cleanup()` has to reset `questionAnswer` to No so that a Yes doesn't leak into later tests. Declining and switching on without a question are covered in the unit test, so here I only pin down the confirmed path against the simulator.